Every verb is held to the strict context margin today. That makes the tool reject plain one-word swaps such as "buy" to "purchase" that read only a little worse than the original. The strict bar should apply only where a multi-word phrasal verb replaces a one-word verb ("enter" to "go in"), because that changes how the sentence is built. Other verb swaps should be judged like ordinary words.

In offerSynonyms, the margin is chosen per token. Any verb, a noun qualifier, or a compound head gets std::max of contextMargin and strictContextMargin, and everything else gets contextMargin. So every synonym of a verb must clear the strict bar. In practice the words that read wrong are phrasal verbs put in place of a one-word verb, because they change how the sentence is built. One-word verb synonyms are no riskier than other words. Since the choice depends on the synonym and not on the token, the needed margin has to be worked out inside the removeIf lambda. A synonym counts as phrasal when the token is a verb and the synonym's base contains a space. Qualifiers and compound heads keep the strict margin for all of their synonyms.

The OfferRules comment for strictContextMargin has to describe the new scope. A test should use a one-word verb synonym and a phrasal verb synonym whose scores both fall between the two margins. It should show the one-word synonym being offered, while the phrasal one is refused with the ReadsOddly verdict.